Inputs that are not regular files, such as standard input, pipes and devices, are held in memory whole. That means `--memory` caps how much of a pipe can be read. Large texts that pasting changes (LF line ends, UTF-8) are also built in memory. A big pipe or a big converted input can exhaust memory or be refused. Such inputs should cost disk space in the temporary directory instead. When that temporary copy fails, for example because the disk is full, the message should say so clearly and nothing should be left behind.

Today `MappedInput::Open` maps only regular files with a nonzero size; everything else goes through `ReadOpenFile` into `owned_`, bounded by `limits.max_bytes`. A pipe larger than the allowed memory therefore simply fails. The edit-box path (extract, dedupe, wrap) has the same problem for changed text. It keeps the text where it lies only when pasting changes nothing. Otherwise it produces a full in-memory copy.

I want non-regular inputs copied into an unnamed file in the temporary directory, using `io/temp_file.h`, and then mapped like any file. That way size costs disk, not memory, and the rest of the code sees a mapping. Mapping code is pulled into a private `Map(fd, size, …)` so the regular path and the spooled path share it. A regular file whose mapping fails still falls back to reading. For pasted text, an `OpenPasted` returns `bytes` itself, cut at the first zero byte, when nothing changes. Otherwise it writes the changed text a piece at a time into a temporary file and maps that. It must not depend on the source input staying open. An unnamed file also means nothing remains on disk after a failure or exit.

Errors need to separate two cases: the temporary file failing, and the input itself failing to read. `spool_failed()` tells them apart, with `error` holding the errno (ENOSPC when the disk is full), so the command-line layer can phrase a temporary-file message. `spool_failed_` must be reset on each `Open`. Callers such as `EditBoxInput` will need a size threshold for choosing the pasted file. Tests should feed a named pipe more data than `--memory` allows and expect success. They should also point TMPDIR at an unwritable or full directory and expect the temporary-file message, with no files left there.